The Sync test for statuses and the local copy also asserts the exact text of the status file written for other programs. That file's format is checked elsewhere, so any format change breaks this sync test too. The sync test should check only what sync is responsible for.

GivesReleasesStatusesAndALocalCopyOfTheTextAsItCame currently checks several things. It checks each product's statusText after a sync, that localCopy() equals kPublishFile, and that the listener started once. It also checks the log order. On top of that, it compares statusFile() against a full "version;1\n..." string listing every product with its installed and cloud versions. That last check repeats what the core products test already pins down: ListOperationsReachTheProductList reads kvportal.ipc from the downloads directory and compares it against the exact text. Both tests break over the same format detail, and the sync test only fails for a reason that sync does not own.

I could share one expected string between the two tests. That would still tie sync to the file layout, so I'll drop the assertion from the sync test instead. If the Sync fixture's statusFile() helper has no other callers after that, it should go too, but that still needs a look. What stays pinned here is what sync must guarantee. Korvex Studio A should read "Ready To Download", Korvex Remote Controllers should read "No Cloud Information", the local copy should match the publish file byte for byte, and the log lines should appear in order.